Every profiled call event currently takes the plugin mutex and looks the function name up in the plugin table, even when plugins are present but none is registered for that function. We want calls to functions without processors to skip both the lock and the table lookup, keeping the event hot path cheap.

Right now `profile` locks `plugins_mutex` through `lock_without_gil` on every event. It then checks `plugins.empty()` and calls `plugins.find(code.name)`, a string-keyed lookup. So every call pays for the mutex, and whenever any plugin exists it also pays for the hash. Since the table's set of names never changes after construction, a name's answer stays fixed. I can cache it per thread, keyed by the name object's address, the same way `should_record` caches filter decisions. I'll pull the existing slot arithmetic into a shared `cache_slot` helper over an `ObjectCache` alias, and add a per-thread `plugin_cache` to `ThreadState`.

The mutex still guards the processors' own state, so I take it only when a processor list comes back. The cache entry keeps a borrowed `PyRef` to the name and compares identity. On a miss it does the real `find` and stores a pointer into the table's vector. That pointer stays valid only because the table never gains or loses names after construction. If no plugins are registered, an early return skips the cache entirely. Tests should check three things: plugins still fire for matching names, functions without processors still record, and two names that land in the same slot each resolve correctly.